Copying a disease into another data set can leave that set with two diseases whose names differ only in letter case or in blanks at either end. The program finds a disease by its name, so such a pair is ambiguous. An exact-name match should still replace the existing disease. A near-match should stop the copy with a message naming the disease that is already there.

In CopyDisease, the code works out the target's highest age and throws a DatabaseError if it cannot be found. It then opens a transaction and looks up the existing disease, and a disease of the same name is replaced. Nothing stops a name like "Asthma" from landing next to "asthma " as a second disease. I am reusing the shared SimilarDiseaseName helper, which the editing path also uses. It returns the stored name that is an exact match, or failing that one that matches after trimming blanks and ignoring case. A different normalisation written inline would drift from the check used when editing.

The rule is this. If the helper returns a name and that name differs from d, I throw a DatabaseError built from DiseaseNameTakenMessage. An exact match still falls through to replacement. The throw happens before the transaction opens, so a refused copy writes nothing to that data set. A test should cover three cases: copying onto a case-only or blank-padded variant is refused with the message naming the stored disease, an exact-name copy still replaces, and a free name copies normally.